Every button in the two list frames says what it runs through a button-only command enum, and its list through a button-only list enum. That vocabulary is translated twice: once into the label kinds the window uses, and once into the engine's operations. The second translation throws at runtime when it gets a load, save, clear or sample command. I want each button's table row to name the list command or engine operation it runs, and the list it belongs to, in the same terms the rest of the app uses. The build should also fail if the table ever lists a different number of buttons than exist.

Today each row of `kButtons` pairs a `Button` with an `OwnList`, a caption, a `Place`, a tab index and a `Command`. Some rows also carry a `GuardWording`. `Command` is a flat enum of eleven values. It mixes the four list housekeeping actions (load, save, clear, sample) with the seven operations. Nothing in it records which kind a value is, except the `isOperation` helper that excludes the four by hand. Form1's `kindOf` switches `Command` into `CommandKind`. The operation runner's `operationOf` switches the same values into the engine's `Operation` and throws `std::invalid_argument` for the four housekeeping values. Form1 also turns `OwnList` into an int in several places with `== OwnList::List1 ? 1 : 2`.

The root problem is that one fact, what this button does, is spelled three ways, with two switches keeping them in step. Adding or renaming a command means touching all three. A mistake in the operation mapping only shows up as an exception when the button is clicked. The button table is the natural single source, so I want it to hold the real command directly. The header will describe the field as "a list command or an operation", so a row names either a `ListCommand` (Load, Save, Clear, Sample) or an `Operation` (RemoveWith, RemoveWithout, RemoveBlanks, Subtract, KeepMatches, DedupeFirst, DedupeLast). Likewise `OwnList` gives way to a shared list identifier, so Form1 can pass it straight to `CommandLabel`, `frame(...)` and `listView(...)` instead of casting to ints.

I considered keeping `Command` and just moving the mappings into one table. That still leaves a private vocabulary that has to be translated. It also keeps the runtime failure for a housekeeping command reaching the operation runner. Storing the engine's own `Operation` means there is nothing to translate. The runner can take the operation command it is given, plus the click procedure name, rather than the whole `ButtonDesign`.

The mapping has to carry over value for value. "Remove Matches" becomes `Subtract` and "Keep Only Matches" becomes `KeepMatches`. "Remove … Dupes Except First" becomes `DedupeFirst`. "Remove All … Dupes" becomes `DedupeLast`, exactly as `operationOf` mapped it, even though the names do not obviously line up. The only row with `GuardWording::Load` stays "Remove Matches (List 2 From List 1)". The List 2 counterpart keeps the default. `GuardWording` itself moves out of the button header, so this file must still see it through whatever it includes. That probably comes from the operation commands header the button header now pulls in. Captions, places and tab indexes stay as they are.

I'll add `static_assert(std::size(kButtons) == kButtonCount)` beside the table. The constant is documented as the highest button number, 22, and the table has 22 rows, so a dropped or duplicated row fails to compile. This only holds as long as button numbers stay contiguous. Outside this file, Form1 drops `kindOf`, and the item-removal loop runs over both list ids. The operation runner drops `operationOf` and `otherOf`. `guardMessage` now builds its text from a list name helper. The include paths change from `files/` and `ui/` to `commands/`, and the build files probably need the moved sources.

A test should walk `buttonDesigns()` and check several things. Each button's owning list, tab index and command should match the old pairing, especially the two dedupe rows and the two Subtract rows. Exactly the four housekeeping buttons per list should carry list commands. It should also pin the empty-list warnings word for word, "You forgot to load List 1." versus the "load in" form. The text now comes from the list name helper rather than a number, so I still need to confirm that helper yields "List 1" and "List 2".